When sound is enabled, the game holds back its first frame until the audio device has been found and opened. That can take a noticeable moment, and longer on machines with no device at all. The picture should appear right away, with sound arriving just after.

Right now runGame calls startSound straight after setting up the scene and opening the gamepads, before the message loop begins. Everything the player sees waits on device discovery, and that discovery can be slow, more so when no device exists and the search has to run until it fails. Threading the sound startup seems too much for this. A simpler fix is to remember that sound is wanted and call startSound once, right after the first drawFrame and platformSwapBuffers. That keeps it on the same thread and keeps the order of everything else the same. I'll keep a local soundPending flag set from settings.sound and clear it after the call. The flag only gets checked in the branch that renders, so if the window is busy handling messages, sound simply starts on the first frame that actually draws.

There is one side effect. When no device is found, the single error line now shows up a little after the window instead of before it. The test for the no-device case reads errorOutput after a fixed half-second sleep following start, so it has to poll until that line arrives, with a bound, before it checks the line. The test should also still confirm that nothing gets recorded when sound is off or broken, and that the line appears only once.